Range lookups on nodes currently hand back a pointer into the node's own metadata, or into an alias's key range, or null when there is none. Some editing paths hold that pointer while they work on a mutable tree, and the pointer is only valid while the node and its metadata stay put. That coupling is fragile and will probably get in the way of upcoming work on spliced regions and their neighbouring lines. I want the range to come back as an owned value that callers can keep without depending on the node's storage. Every existing null check and field access should keep behaving as it does now.

Right now `range_of` returns a `const SourceRange*`. For an alias it points at `alias->key_range`, and for any other node at `meta->source_range`. When either is absent it returns nullptr. Every caller here follows the same pattern: test `r == nullptr`, then read `r->start` and `r->end`. That covers `is_written_flow`, `entry_span` for both items and pairs, the stack walk in `innermost_written_anew` and the old-value check in `plan_own_bytes`. The last two take a mutable `Node& root`. A pointer into a node's metadata is only good while nothing moves that node, so holding it across planning on a tree that is about to be edited relies on something nobody guarantees.

I'll have `range_of` return the optional range by value. The return type will compare equal to nullptr when it is empty and will still support `->`. That way every call site changes only its declared type, and the conditions stay exactly as written. The other option the code invites is a plain std::optional with `has_value()` or `!r`. That means rewriting every guard across several files, and each rewrite is a chance to flip a condition by mistake. The header comment needs updating to say "none (which compares equal to nullptr)". One caller builds the value with a ternary whose other arm is `nullptr`, so the type must also be constructible from nullptr. I still need to confirm that. In the implementation, the alias branch can return `key_range` directly, and the meta branch returns `meta->source_range`, or an empty value when meta is null.

The edge cases are an alias with no key range, a node with no meta, and meta without a range. All three must still read as empty, so that `entry_span` returns nullopt and `is_written_flow` returns false. Tests should pin down three things. Flow entry spans and in-place flow edits produce the same bytes as before. Pairs brought in by a merge key, which have no range, are still skipped by the block-layout check. Alias items and alias values still decline an edit.